In `--cells` mode, an empty spreadsheet cell is lost. A row copied with a blank cell has two tabs in a row, or a tab before the line break, and today that run is treated as a single separator. The answers that follow then shift into the wrong places. Tabs should separate cells one by one, so that an empty cell between tabs reads as an empty answer. Spaces and line breaks should stay plain separators.

Right now `LineReader::ReadCell` first skips any run of bytes for which `shell::IsCellSeparator` holds, then takes bytes up to the next separator. Space, tab, carriage return and line feed are all treated alike. So "1\t\t2" gives only "1" and "2", and a trailing tab before "\r\n" disappears. Fixing this needs state that lasts across buffer refills, for example whether the last tab has been answered yet. I would rather keep those rules in one place in shell than extend the byte loop in the reader. `LineReader` can then hold a `shell::CellSplitter` that consumes from a string_view, reports whether a cell is complete, and is asked at end of input whether the input ends a last cell.

The edge cases go in the test. A leading tab yields an empty first cell. "1\t \t2" treats the space as padding inside an empty cell. " \t\r\n" yields two empty cells, and "1\t" ends with an empty cell at end of input. Mixed spaces and tabs still split normally. The reader still cuts each cell to `kKeptBytes` per buffer, and the `--cells` help text needs a clause about empty cells.